The output-shaft calibration task has no test for being run with no transport bound. In that case it should fail with its "io not bound" message. It should also not keep anything from an earlier run, such as the gear ratio or the collected error samples, so nobody reads stale data as a fresh result. The motor calibration task needs the same guarantee. The output and motor test files also each carry their own copy of the failure-case record and the run-then-stop helper, and the two copies should not be able to drift apart.

Today the output-calibration test file defines a local FailureCase struct, holding a reason, a sim::CalibrationScript and the expected message. It also has a local RunAndStop template that starts a thread, waits up to ten seconds for a condition, calls stack.engine.Stop(kId), and runs the stack with a twenty-second limit. The motor-calibration test file has a near-identical FailureCase and RunAndStop of its own. The output task is moving onto a shared UART calibration base. That base now owns the live frames, the cal tail and the failure reporting, so it makes sense to share the test scaffolding as well instead of keeping two copies.

I will put a single failure-case struct and a single RunAndStop into the shared calibration test helper header, next to MotorWriteBack and OutputWriteBack. The helper cannot hard-code kId, because kId belongs to each test file. So it takes the task id as a parameter, and every call site becomes RunAndStop(stack, kId, ...). In the header I spell the durations as std::chrono::seconds(10) and std::chrono::seconds(20) rather than relying on chrono literals being in scope, and the header needs <thread> for the stopper thread. Those call sites are in AStopEndsAWaitOnlyWhenItTimesOut and AStopDuringTheWriteBackLetsTheWholeTableThrough. The loops in EveryFailureSaysWhy and the stop test switch to the shared struct type. Their case tables and messages, such as "out cal judge timeout" and "out cal comp table timeout", stay as they are.

I considered keeping the structs local and only renaming one of them. That would remove neither duplication. It would also leave the two RunAndStop copies free to differ in their timeouts, and the point of those tests is to compare stop behaviour across the two tasks.

The new behaviour worth pinning down is a run without any transport. I can build a CalibrationOutputTask straight from UartConfig(kId), with no CalibrationStack, so no io is bound. I seed it with leftovers as if an earlier run had filled it in: gear_ratio set to 6, err_values resized to 3. After Run, the outcome message must be "io not bound", gear_ratio must be 0 and err_values must be empty. The edge case is ordering. If Run checks the transport and returns before clearing its per-run fields, the leftovers survive the failure, and a caller reading gear_ratio after a failed run would see a stale value. I still need to confirm that the shared base, or the output task's Run, clears state before the io check, and adjust it if not. I should also check whether real_values, refer_values and out_result are cleared on the same path, even though the test only samples two fields.

The motor test file gets the same treatment. It gets its own transport-less test that seeds npp with 7 and frames with three entries, and then expects "io not bound", npp back to 0 and frames empty. Its local FailureCase and RunAndStop go away, and its call sites pass kId. Keeping the two new tests parallel makes it obvious that the shared base gives both tasks the same reset-then-fail behaviour.

The existing stack-based tests should keep passing unchanged in meaning. The case tables, the 300 ms and 5000 ms shortened waits, and the 137-packet write-back expectation are not touched. The only edits there are the struct name and the extra id argument.